The two commands that write an image file, the chart command and the telescope-view command, each check their --output argument with their own near-identical code. The same goes for the chart command's "drawn for the years … to …" error, which is spelled out in two places. The copies can drift apart in wording or behaviour, and a fix to one is easy to forget in the other. I want one shared check for the output file and its format, with each command keeping its own allowed endings (chart: .pdf, .svg or .png; view: .png or .svg). I want one source for the years message. User-visible messages and behaviour should stay as they are.

Today WriteChartFile and WriteViewFile each open with the same steps. Each checks that options.output is set and throws BadInput naming the command and the expected endings if not. It then reads the file name and calls drawing::ChartFormatOf. If there is no format it throws "writes a … file, not '…'". The view command also rejects ChartFormat::Pdf. The only differences are which command option goes in the message, the endings text, and whether PDF is allowed. Later, WriteChartFile builds the same "the chart is drawn for the years %1 to %2, not for %3" BadInput twice. It does so once for the explicit year check on request.first and the last day, and once in the catch of ephemeris::OutsidePreciseYears around drawing::ComputeMonthChart.

For the output check I'll pull out a small helper. It takes the parser, options, the command's QCommandLineOption and a bool for whether PDF is allowed, and returns the file together with its ChartFormat as a small struct. The bool picks the endings string: ".pdf, .svg or .png" when PDF is allowed, ".png or .svg" otherwise. Both messages then come from one template, and each command's wording stays exactly as before. I prefer passing the command option over passing the message text, because the text would just be duplicated at each call site. A bool is enough with only two writers. If a third format set ever appears, this should become a set of allowed formats. Returning the format by value rather than the optional also lets the callers drop the *format dereference. I'll unpack the result with a structured binding.

The years message only lives inside WriteChartFile, so I don't want a free function for it. A local lambda that captures request by reference and returns the BadInput is enough. Both throw sites then use it. The capture has to be by reference: request.place and request.mirrored are set after the lambda is made. More importantly, the message should reflect whatever the request is when it is thrown. ChartSpanName only depends on the span, which doesn't change, but capturing by reference keeps that true without thinking about it. The catch path is easy to misread as dead code, so I'll note why it exists. The first day's local midnight east of Greenwich can still fall in 1599 in UT, so the explicit year check passes while the computation throws.

For edge cases, a missing --output must still be reported before anything else, which the helper keeps by doing that check first. An unknown extension and, for the view, a .pdf file both produce the "writes a … file" message. For the chart, a .pdf is accepted. The order of checks in WriteViewFile is unchanged: output comes first, then zoom validation.

Nothing else should need to change. The callers of these two functions are unaffected, and drawing::WriteChart and drawing::WritePicture take the format by value as before. The new struct and helper sit in the same file next to ChartSpan, probably in the anonymous namespace that holds the other helpers; I'll check that.

Tests should pin the exact messages so the sharing can't quietly alter them. That means the missing-output message for both commands with their own endings, and an unknown extension for both. For the view, a .pdf output must be rejected, and for the chart it must be accepted. The years message should also be checked for a span outside the precise years. If an existing test covers it, I'd also check a span whose first day falls on the boundary east of Greenwich, so it goes through the OutsidePreciseYears catch.